The shared test helpers include a run-a-program-until-it-exits wrapper, and only one test still calls it, the usage-error test. It hides useful failure detail behind a -1. That test should do its own process handling so a failure says exactly what went wrong, and the unneeded helper should go.

Today runToExit starts the program, waits up to ProcessTimeout, and returns -1 in two cases: when the wait fails, and when the exit is not normal. Otherwise it hands back the exit code and fills the caller's buffer with stderr. In usageErrors, a QCOMPARE against 1 then only reports "-1 vs 1", with no sign of whether the program hung or crashed. The helper probably has no other callers, though I still need to grep the project to make sure before deleting it from the header.

I will put the process handling inline in usageErrors. QVERIFY on waitForFinished will name a timeout directly. QCOMPARE of exitCode against 1 will show the real code. After that the test reads stderr into a const QByteArray for the prefix check. Unlike the helper, the inline version no longer checks exitStatus on its own. A crash would have to fail through the exit-code comparison instead.

The other header helpers, startListening and stopWith, stay as they are. The test should keep checking every usage row: exit code 1, and stderr starting with the program name followed by the complaint.